When a device stalls a string descriptor request during enumeration, the enumerator treats it like any other failed request and ends the enumeration. A missing string is no reason to give up on the device. It should be reported as one failed check, and the enumeration should carry on.

Today each Step has a bool `stall_allowed`. Only SET_IDLE sets it, and `reply` turns that stall into `set_idle_stalled`. Every other stall, including one on a string request planned in `on_languages`, is a hard failure. A bool cannot express a third outcome. Setting it on string steps would wrongly set `set_idle_stalled`. So I'm replacing it with an enum: kFail as the default, kAccept for SET_IDLE, and kCheck for strings. For kCheck, `reply` calls `check_failed(step.name + " stalled")` and then `issue_next` continues the plan.

The string steps get kCheck as a Step field in the `plan_.push_front` initializer. The test table in the enumeration fault test needs a case that erases string 5 from the fake device. That case should pin down the exact message "GET_DESCRIPTOR(string 5, 255) stalled", which comes from the step name plus the suffix. The other fault cases still need to pass unchanged.